The loopback test server used by the upload tests can only answer after the whole request (head and announced body) has arrived. That leaves untested how the uploader behaves when a backend answers early, while the body is still being sent. Real servers do this, for example by rejecting an upload partway through. After answering they may keep reading, half-close their side, stop reading, or reset the connection. Tests need a server that can do each of these. Tests also need a reply that can refer to the server's own port, which is only known once it is running.

Today `LoopbackServer::handle` takes a const reference to the chosen script. It reads until the head plus content-length body is in or `close_after` is reached, then, if `close_after` is not set, writes `reply` unless `never_answer` is set. `SSL_shutdown` is always called at the end when TLS is in use. The reply is fixed, so a test cannot put the real port into it (for instance in a redirect location), and there is no point during reading at which the server can speak first.

I will copy the script instead of referencing it, so that "{port}" in the reply can be replaced with `port_` without touching the shared scripts. I restart each search at the spot where the last replacement went in, so the search moves past text that is already done. For the early answer I add `reply_after`. I clamp each read's `want` to it the same way `pause_after` is clamped, so the byte count lands exactly on the threshold and the equality check fires once.

The enum then picks what follows. KeepReading just carries on. HalfClose shuts down TLS and then the write side of the socket, and keeps reading. StopReading parks until `stop_`, so the client's sends back up. Reset sets SO_LINGER to zero and breaks, so the close sends a reset; in that case the final `SSL_shutdown` must be skipped, or it would send a close_notify first. Once an early reply has gone out, the normal end-of-request answer must not be written a second time, which is why the final answer now also depends on the `replied` flag.

The header comment on `reply` needs to mention the placeholder. Each `AfterEarlyReply` mode needs a short description. Tests should pin down that an early reply arrives before the body is complete and that no second reply follows. They should also cover the client's result under each mode, over TLS as well as plain, and check that "{port}" becomes the listening port.